The test helper that presses a key sends it straight to the window's focus widget. A real keyboard does not do that: it delivers the key to the active window, which then hands it to the focus widget. Tests therefore skip the path that real key presses follow. Separately, a modal window that an action was supposed to close but did not leaves the test hanging forever. Key presses in tests should arrive the way real ones do, and a modal that stays open should make the test fail, not stall it.

Right now `Tecla` calls `QTest::keyClick` on `destino(ventana)`, which is the window's focus widget or, failing that, the window itself. Whatever the platform window does with a key before the widget sees it never runs in tests. I want the key sent to the `QWindow` from `windowHandle()` when the top-level window has one and is the active window. QTest then delivers it through the platform path to the focus widget. If there is no handle, or the window is not active, I keep the old direct send. Sending to an inactive platform window probably would not reach the intended widget.

A consequence is that event filters now also see the key at the `QWindow` before any widget gets it. `KeyPreview::eventFilter` has to skip receivers that are not widgets before it records `m_visto`. Otherwise the window-level delivery would use up the "seen once" slot, and the widget's copy would be ignored. The header comment for `Tecla` should describe the new delivery.

For `esperaModal`, after the action runs on an active modal, I set a single-shot timer of 3000 ms, parented to the modal. If the modal is still visible when it fires, the timer logs a warning and hides the window. The test then continues and its own checks fail. Tests should pin down that keys still reach the focus widget, and that `KeyPreview` counts each key only once.